The window's "open" call is still a placeholder: every request answers "open is not part of this build yet." It should actually open what the page asks for. When there is nothing to open, the caller should get a clear error instead of the placeholder.

Right now the request dispatcher routes "open" to a stub that rejects every argument with the placeholder error. I want a real handler. It reads the "what" field and opens the matching target. When the target is missing or unknown it answers `{"error":"There is nothing to open.","ok":false}`. The routing test in RequestsReachTheRightHandler should check that error path. I'll use "LOGS" rather than "home", because opening a real location from a unit test would have side effects on the machine running it. The request still has to reach the open handler and not fall into the "unknown call" branch.

Wiring up real work probably affects how the stubbed engine behaves in SlowCallsRunOnAWorkerWhileOthersAnswerAtOnce. That test expects both the testApi and previewVoice answers to be failures. So I'll set the stub's exit_code to "1" before those calls, so that the outcome is fixed by the test and not by whatever the stub does by default. I still need to check that default.